The action module's "Filter by value selection" command (acfFilterDlg, Ctrl+Alt+R) opens the current column's value list even on a grid with no funnel buttons. That list belongs to the funnel drop-down, so a grid without funnels should not offer it. The command should be disabled there and do nothing if it is run anyway. Where funnels exist, it should still open the current column's funnel drop-down.

Today RunDialog handles acfFilterDlg by calling TrDBGridFilterBar::Of(g)->ShowValueList(nullptr). That helper picks the selected column and checks it with IsFilterColumn(..., true). As its own comment says, it opens the list "with or without funnel buttons". RefreshAction enables the action like any other and never looks at OptionsEx2().Filters.FunnelBtn. So the command reaches a drop-down that the grid otherwise keeps hidden. I'll route the action through the grid's own g->ShowFilterDlg(nullptr), so the grid decides whether a funnel drop-down exists. I'll also drop the special-purpose ShowValueList from the filter bar and its header, and remove the include here. In RefreshAction, after the general enabling pass, I'll force acfFilterDlg off when FGrid exists and FunnelBtn is false. The check needs the FGrid guard because there may be no grid. Whether ShowFilterDlg(nullptr) resolves the current column the way ShowValueList did still needs a look.

The tests should cover both cases. With FunnelBtn false, RefreshAction should disable the action, and executing it should leave FunnelForm null or invisible. With FunnelBtn true, Ctrl+Alt+R through CheckShortcut should consume the key and open a visible form on the selected column's field.